The fuzz check for chat formatting sets the emoticon and bad-word options by repeating raw section and key strings ("User", "Emoticons", "BadWords"). If those names drift from the ones the application reads, the fuzzer quietly stops exercising those options. It should use the same setting definitions as the rest of the code.

In FuzzChecks::Chat the fuzzer takes bEmoticons and bBadWords from the input and writes them with pFactory->SetBool("User", "Emoticons", ...) and the same call for "BadWords". It then calls CGUI's SetTextData and FormatMessage. Those literals duplicate whatever the GUI uses when it reads the settings. A rename or typo on either side would compile and run, but FormatMessage would never see the fuzzed values. Judging by the include I'm about to pull in, Settings.h probably holds shared descriptors for these keys. So I'll write through Settings::Emoticons.SetBool(pFactory, ...) and Settings::BadWords.SetBool(pFactory, ...) and leave the rest of the function alone.

I'd rather not just define string constants locally. A shared descriptor keeps the section, key and type in one place, and the reading side can use the same object. I still need to check that the descriptors exist with those names and accept a CFuzzFactory*. I also want to confirm the reader in CGUI goes through them too, because otherwise the mismatch risk is still there. A useful test would toggle each flag and check that the formatted HTML differs.